The two GIF readers, the scaled one and the indexed one, each repeat the same few lines in several places. One copy hands back how reading the first frame ended, meaning whether it was cut short and any error. Another copy reports a "not enough memory" failure. Because the copies sit side by side in both functions, a later change to what gets reported could reach one spot and miss another, and the two readers would drift apart. I want each outcome built in exactly one place, with the results both readers return staying exactly as they are now.

Right now `readScaledGif` and `readIndexedGif` each start with a default `ScaledGif result` and fill it in by hand along three paths. When `first.ok()` fails after `openFirstFrame`, they copy `first.cutShort` and `first.error` into it and return. When the working buffer can't be had (a failed `shrinker.ok()` in one, a null `QImage` in the other), they set the error to "not enough memory" and return. After `readLines`, they copy the same two fields again and attach the image only when `whole` is true. That puts the two-field copy in four places and the memory message in two.

I plan to add two small helpers in the anonymous namespace. `endOf` builds a `ScaledGif` from a `FirstFrame`'s `cutShort` and `error`, and `outOfMemory` builds one carrying only the memory error. The early returns become single statements. The final path takes its starting value from `endOf(first)` and then sets `image` when `whole`. I thought about a member on `FirstFrame` that produces the result, but that struct is about parsing and shouldn't know the result type. I also thought about one lambda shared by both readers, but they are separate functions, so a namespace-level helper is the natural fit.

The behaviour has to stay the same. On the memory path the old code never copied `cutShort`, so `outOfMemory` has to leave it at its default and not pull it from `first`. That matches the current behaviour, since `first` was ok at that point anyway. On the final path, `endOf` has to be called after `readLines`, because `readLines` can set `cutShort` or `error` during decoding. Calling it earlier would lose those values. The `image` field stays a default null image unless `whole` is true.

No other code should need changes, because the public signatures stay the same. The existing tests for truncated input, corrupt input and a successful decode should still pass. It would also help to check that a truncated stream still reports `cutShort` together with a partial or null image, and that a non-GIF input still carries the parser's error text.